A site's view cuts off its result text when the view is narrow. At the smaller station screen size, or with eight sites, a long headline or detail, such as a failure label, can run past the view's edges. The operator then cannot read the site's result. The headline and the detail should always fit the view's width, shrinking only when they have to.

In paintEvent the headline's pixel size comes from height alone, std::max(12, height() / 5), and the detail's from std::max(10, height() / 16). Width never enters the calculation. A tall, narrow view therefore gets large text, and drawText centred in rect() clips whatever is wider than the widget. Failure texts like "Current out of limit" are long enough for this to happen. I keep the height-based size as an upper limit. I add a small helper in an anonymous namespace that starts at that size and steps down one pixel at a time until QFontMetrics::horizontalAdvance of the text fits within width() - 8. It never goes below 8.

I prefer this to scaling down with QPainter or eliding with QFontMetrics::elidedText. Eliding would still hide part of the result, which defeats the purpose. A linear loop is cheap because the starting sizes are small. If the text still does not fit at 8 pixels, the helper returns 8 and the text may clip, which is acceptable. The helper copies the font, so the caller's font is unchanged until setPixelSize is called. The detail is sized on its own, so a short detail keeps its full size.

The mid-run screenshot test should check that each site's state line reports the label and picture the view actually shows, at both screen sizes. It should also check that passed and failed sites both appear, so that a readable failure label is covered.